Cleaning fetched pages into valid UTF-8 is slower than it needs to be. Pages are mostly ASCII, yet every byte goes through the full character decoder, both when checking how much of the text is valid and when replacing bad bytes. This costs time on every page of every batch. The result must stay exactly the same: one U+FFFD per stray byte, and the same valid-prefix lengths.

Today validUtf8Length runs decodeUtf8Character on each character until one fails. toValidUtf8 has its own loop of the same kind, copying one decoded character at a time and putting U+FFFD in place of each byte that fails to decode. For ASCII-heavy pages nearly all of that work is wasted. I want a fast path in validUtf8Length: while at least eight bytes remain, memcpy them into a uint64_t and check them against 0x8080808080808080. If no high bit is set, skip all eight at once. Otherwise, or near the end, fall back to the decoder for one character and then try the fast path again. memcpy keeps the load free of alignment trouble, and the bit test gives the same answer on any byte order.

Then toValidUtf8 can reuse validUtf8Length instead of keeping a second decode loop. It appends the valid stretch, and if it stopped before the end, it emits U+FFFD and steps past exactly one byte. That is the same output as before, because validUtf8Length stops where the decoder fails. I need <cstring> for memcpy. Tests should cover a few cases. One is a multibyte character after more than eight ASCII bytes. Another is a bad byte right at offset eight. A third is a stray byte after a stretch that is not a multiple of eight long. Replacement should also be checked with long ASCII on both sides of a bad byte.